Several benchmark executables each repeat the same setup to run their benchmarks inside a modal main dialog. Some also need their own cleanup afterwards. I want that setup kept in one shared place, so fixing or changing it means editing one spot, not every benchmark.

Each benchmark main currently builds a platform::ScriptedDialogs, pushes a modal step, constructs a CTabulonDlg, registers it with platform::SetMainWindow and calls RunModal. The step stores the dialog into the file's global mainWindow pointer, pumps waiting messages and calls benchmark::RunSpecifiedBenchmarks. One variant also clears theResultDocument after the run inside the step. The copies differ only in that cleanup, so they will drift apart over time.

I will move this into a shared bench support header with a helper that takes a reference to the caller's mainWindow pointer and an optional callback run after the benchmarks. Each file keeps its own global, and this file needs no callback. Ordering has to stay the same: the pointer is set before pumping messages, and the cleanup runs while the dialog is still alive. The benchmark::Initialize and Shutdown calls stay in each main. The benchmark build targets probably need the support directory added to their include path. A test should check that mainWindow is non-null during benchmarks and that the cleanup callback fires exactly once.